Every process execution in a render builds its processor from scratch. runSinglePipeline takes a long list of loose arguments, and each call copies the frame's images, parameter values, textures and connection status into the new processor. Values that cannot change within a frame are gathered again for every pipeline and every execution. The Blend lookup and the search for the first source image are also written out separately in more than one place. I want the per-frame inputs gathered once per frame and reused by every run in that frame, with the rendered output unchanged.

Today runEffectExecutions loops over effect executions, processes and process executions. Each time it calls runSinglePipeline with kernels, frame.images, frame.paramValues, frame.textures, frame.connectionStatus, the target, the pitch, width, height, args and six position integers. runSinglePipeline creates a GenericProcessor and feeds it through a chain of setters: setImages, setParameters, setTextures, setConnectionStatus, setAuxInput2Feeds and others. Each of the map setters copies a map and logs a debug line. The source slots are built from textures, connection status, aux routing, alpha source and matte state, and they are probably resolved again inside each processor. None of these inputs depend on which pipeline or execution is running. The cost and the noise grow with the number of runs, and the sixteen-argument signature makes it easy to swap two ints by mistake.

My plan is to split the per-frame part from the per-run part. A frame record holds args, the output image, the CPU source, the parameter values, the global blend and the transition state. A second per-frame value holds the resolved source slots, and a small position value holds the six indices. runEffectExecutions builds the record and the slots once before its loop. runSinglePipeline then takes the record, the slots, the kernels, the position, the target and the pitch. GenericProcessor is constructed from the record, so it can set the destination image, the GPU render args and the render window directly. It no longer needs to look up "output" in an image map.

I could keep the setters and just hoist the map copies out of the loop. That would keep the mutable processor and the long list of calls, so a stale or forgotten setter would still be possible. A value built once and passed in makes the frame/run split explicit. The accumulation gates are different: they change per run, so decideAccumulationGates writes into a copy of the record, not into the processor.

The two lookups that are duplicated become shared helpers. globalBlendAt reads kParamBlend if it exists and returns 1.0 if the host throws, which is exactly the inline try/catch in runFinalProcessing. firstSourceImage keeps the old order: the first connected required input, then, only when asked, the first connected optional one. The processor's CPU source uses required inputs only. Final processing includes optional inputs and still falls back to the transition side.

Time needs care. The kernels run on the render time narrowed to float, so the frame record reads Blend and transition progress at that narrowed time, converted back to double. runFinalProcessing still reads Blend at frame.time. The missing-value tracking moves out of GenericEffect's public firstMissingValue and into a pointer to missingValuesLogged inside the record. The debug lines about images, parameters, textures and connection status are now logged once per frame rather than once per run. Header forward declarations change accordingly, and the GenericProcessor source loses its slot-building code and its include of the effect header.

Tests should pin down several things. firstSourceImage must return the first required input ahead of any optional one, skip null entries, and return nullptr when optional inputs are excluded and only optional ones are connected. globalBlendAt must return 1.0 both when Blend is absent and when reading it throws. Transition progress in the record must equal the value at the float-narrowed time. Every pipeline and execution in a frame must see the same slots, and a multi-process, multi-execution render must give the same pixels as before.